When a base file is damaged, the list reads the records it can, warns "Plik istnieje, ale nie mogę go otworzyć!" and copies the file aside. A later save then quietly writes the partial list over the damaged file, and the unread records are lost. A save over a file found damaged should stop and ask the user first. Refusals should be reported, and the command line should list them and end with an error, so the data is never destroyed silently.

Today LoadFromFile and ParseFile call LoadFromStream. On an exception they record the error. LoadFromFile also warns and calls CopyUnreadableFile. Nothing remembers that this list came from a damaged file. Whatever records were read before the failure stay in the list, and SaveToFile goes straight on to locking the folder and writing. A file is also probably treated as whole if the body ends before the file does, because nothing checks for leftover bytes. I want the reading to remember the damage per file, so I'm switching both paths to a LoadWholeFile that also checks that the body ends where the file does. After every read I call NoteReading: with the reason on failure, and with an empty reason on success, which clears an earlier finding for that file. In LoadFromFile I pass CopyUnreadableFile's result as the copied flag. ParseFile passes false, so the copy can still be made later. SaveToFile gets a single ConfirmSaveOverDamaged check, placed before the writer lock. That function copies the file aside once if that hasn't happened yet, and asks the user. A refusal goes into LastStorageError and DamagedBaseRefusals.

I'm keeping the check at save time rather than refusing to load. The user still gets to see the records that were recovered. Tests should pin down several things. A truncated file and a file with trailing bytes both set Damaged(). A clean re-read clears it. A declined save leaves the file untouched and records the refusal. The copy aside happens only once.